The statement import form builds and manages all of its "Как читать файл" and "Столбцы" controls by hand. That includes format, profile, encoding, separator, decimal sign, date format, the column pickers and the save-profile button, along with the state behind them. This makes the form large, and these settings cannot be reused or tested as one unit. Separately, when a CSV cannot be read because a needed column is not recognised, the message should end by telling the user to pick that column in «Столбцы». Existing behaviour such as profile saving and recall must keep working.

Today the form's BuildLayout creates two group boxes directly. The first is gbRead, holding cbFormat, cbProfile, cbEncoding, cbSeparator, cbDecimal and an editable cbDateFormat whose placeholder is "авто". The second is gbColumns, holding one combo per column role plus btSaveProfile. The form also keeps the state these controls feed: m_format, m_profiles, m_options and m_header. It has helpers for them too: FillProfiles, ShowLayout and ReadOptionsFromControls, plus file-level helpers kAuto and separatorText. All of this is one self-contained concern, "how this file is read", mixed in with head-account selection, the preview and counting.

I plan to move that concern into its own widget, a StatementReadingBox. The form will hold it as rbReading and include its header in place of QGroupBox. The form's private interface then drops FillProfiles, ShowLayout and ReadOptionsFromControls and gains ReadFields and ForgetChoices, alongside ApplyProfile, ReadAgain and PlanAgain. I considered an alternative that the code suggests: keep the flat members and forward them from the new box. That would leave two owners for the same controls, so I'd rather have callers reach through rbReading. ForgetChoices probably covers what must be cleared when a new file is chosen, such as the categories picked by line.

There are edge cases to keep intact. The first entry of every column combo and of encoding, separator and decimal is "авто" with empty data, meaning the reader decides. A tab separator is shown as "табуляция". With no matching profile, cbProfile shows "нет", yet a detected separator such as ";" must still be selected. The date format remains free text, so typing "dd/MM/yyyy" and tabbing away must trigger a re-read. Saving a profile asks for a name through an input dialog, and on the next open of the same file that profile and its column choices must come back.

The message also needs to change. When reading fails, lbCounts starts with "Выписку не прочитать: ". For a missing column it should end with "; выберите его в «Столбцы»", so the user knows where to act. I still need to check where that reason text is built and confirm that only the missing-column case gains the suffix.

The tests only need to change how they reach the controls, going through f->rbReading for the profile, separator, column combos, date format and save button. Their expectations stay as they are: the card statement counts "Строк: 5. Новых: 5, повторов: 0, отклонено: 0.", the saved profile "Мой банк" is recalled with "Когда" as the date column, and the preview has 2 rows. I'll add an assertion that the unreadable message ends with the new hint, and print the actual text on failure so a wording mismatch is easy to diagnose.